The curve-fitting menu takes any offered curve option code, however large. The summary output file writes the code in five columns, so a longer code breaks that file's layout. Such a spline is also stiffer than any series of mxy years. Codes outside what the summary file can hold should be refused and asked for again. The same limits should hold wherever the engine handles curve or spline codes.

Today this header carries the program's shared limits: MAXNUM, the earliest and latest years and the missing-value marker. Each is brought into the sigfree namespace with a using-declaration so the engine sees the same names. Nothing bounds a curve option code. curve_fit_menu only checks that a code is one of the offered ones, and "option >= 9" or "option <= -10" lets through any magnitude. I want the range defined once, next to the year limits: -9999 to 99999, the widest values that fit five columns with a sign. I'll re-export both constants into sigfree too, because the extra stabilisation and the final detrending of the regional-curve chronology take spline codes of the same kind.

I put them here rather than as a local constant in the settings file, where the new kGreatestStiffness lives. A local one would leave the engine's spline codes with no shared bound. The menu then needs both conditions, in range and offered. Both bounds are inclusive, so -9999 and 99999 are accepted while -10000 and 100000 are asked again. A test should pin exactly those four values. Whether the stabilisation and final-detrending paths actually check against these limits still needs a look.